The Windows editor-scale tests carry their own private routine for reading the editor's artwork out of the test program's resources. It takes the larger scales' files from the data resources, and it rebuilds the 100 % pictures from bitmap resources by putting back the file header those resources drop. Other Windows editor tests now need to compose and compare the same scaled editor picture. Copying the routine into each of them would let the copies drift apart. The loader should be shared test support, so that every Windows test that checks drawn artwork reads it the same way.

The scale test file has a local function in an anonymous namespace, `findData`. It looks up a resource by id as type 10, the raw data resources, and returns the locked bytes and size. If no data resource exists, it looks up a type 2 bitmap resource and rebuilds a full BMP file. To do that it writes a 14-byte header with 'B' 'M', the total size, and the pixel offset. The offset is computed from `biSize` plus the palette entries, which are taken from `biClrUsed`, or 1 shifted by `biBitCount` when that is zero and the depth is 8 bits or fewer. It then keeps the rebuilt file in a static map keyed by id, so the returned pointer stays valid. `expectComposed` passes this function to `scaled_picture::composeEditor`, and the pad-curve test passes it to `scaled_picture::artwork` for the backdrop 1001.

Nothing in the logic is wrong. The problem is where it lives. Other Windows tests now need the same artwork, probably to check the backdrop around the new right-button size menu. Because the function sits in this file's anonymous namespace, nothing else can reach it. I could copy it into each new test, but then there would be two copies of the header arithmetic and two static caches, and a later fix to one would miss the other. I could also move it into the scaled_picture support, but that code is meant to stay platform-neutral, and this loader is entirely Win32 resource calls. The shared Windows test helpers, next to `waitFor` and the mouse helpers, are the right home.

So I move the body unchanged into the helper source as `findEditorData`. It gets a header declaration whose comment says what it finds and that it is meant for `composeEditor`. The helper source needs `<map>` for the cache. Here I drop the function and call the shared one at both uses. The static map moves with the function, so it becomes a single cache for the whole test program instead of one per file. The pointers it hands out still stay valid until the same id is asked for again, because entries are never erased.

The edge cases are unchanged. A missing bitmap, a failed load, or a resource shorter than a `BITMAPINFOHEADER` returns false, and `expectComposed` still reports the missing scale through its width check. Calling it again for the same id reassigns the same vector, which would invalidate an earlier pointer for that id. That was already true of the local version, and the callers here use each result before asking again.

The existing scale tests are the test for this. The composed-picture comparisons at every scale and the pad curves through the scaled backdrop should pass exactly as before. That shows the shared loader gives back the same bytes, for both the data-resource path and the rebuilt-bitmap path.